When a seller adds a picture from outside the app's photos folder, goes Back, then Next, and adds the same file again, the listing should not end up with two copies of it. Today it can end up with a second copy in the photos folder and a duplicate entry in the picture list. The wanted outcome is one stored file, with the list after Next matching what Back handed over. This keeps listings and the photos folder free of stray copies.

A file picked from elsewhere, such as a folder under the home directory, is copied into platform::photos_folder() when it is added. The photo panel probably recognises a repeat add only by its stored path. It forgets that the stored door.png came from the outside original once the listing page is torn down on Back and rebuilt from the listing_session on Next. So the second add_picture of the same original probably looks new and produces another copy. The fix is for the session, or the panel's reload, to carry each stored picture's source along with the pictures, so that the rebuilt panel can match the original path. That is better than comparing file contents, which would be slower and would wrongly treat two distinct files that happen to be equal as one. The panel-level test exercises reload together with picture_sources(). I still need to check how listing_session hands these on to the new page.

At the page level I want a test that pins the whole round trip. It saves a small PNG outside the photos folder, adds it, and waits until busy() clears. Then it destroys the page and builds a new one from page->session(), adds the same file again, and waits again. It should expect pictures() to equal back.pictures and the photos folder to hold exactly one entry, door.png.